Several constant string tables in the channel catalog constructor (mode keys, offset group labels, band tab labels) are laid out by hand in a way the project's code formatter does not accept. Running the formatter over this file rewrites these tables, so the file keeps showing up as unformatted and hides real edits in noisy reviews. The same drift exists in a few related sources and tests. I want these tables laid out exactly as the formatter would lay them out, with no change at all to the strings, their order, or what the program does.

The ChannelCatalog constructor builds three local tables of C strings and converts each entry with toCp932. The modes table pairs a display name with a short key for each bit, and the loop sets modeKeys_[i] to a ModeKey with mask 1u << i. The offsets table gives one label per offset group, and from it the loop builds initialOffsets_ as space-separated "label:0.0" pairs. The tabs table feeds tabLabels_. The contents are correct. The only problem is the whitespace: the rows were packed by hand, and the formatter disagrees with that packing. Half-width katakana and kanji entries such as "ｽｶﾊﾟｰ!ﾌﾟﾚﾐｱﾑ光" and "CATV上り" make the hand-aligned columns drift.

My plan is to let the formatter decide and to accept what it produces, not to invent my own alignment. For the modes table that means one braced pair per line, probably because the nested initializer ends with a trailing comma after the PILOT entry. For the offsets and tabs tables it means two rows with padded columns. The layout looks uneven in an editor because of the wide characters, but the point is that formatting the file again leaves it unchanged. Hand-tuning the columns to look right visually would just be overwritten on the next formatter run.

The edge case I care about is silently changing data while moving text around. Every literal must keep its exact bytes, including the half-width forms and the full-width punctuation in other files. The entry count must still match kModeKeyCount, kOffsetGroupCount and kBandTabCount, and the order must stay the same. The order matters because index i becomes a bit position for the mode keys and a position in initialOffsets_. I won't merge rows, drop trailing commas, or retype any Japanese string. I will only change spaces and newlines.

The same cleanup belongs in the sibling files that have the same problem: the kStandardKeys table, and the expected-name, label, caption and tab arrays in the dialog and standard-key tests. It also covers a few trailing-comment alignments there. No new test is needed because behavior does not change. The existing tests already pin what matters: tab texts in order, standard-key order, and validation messages in dialog order. They should pass unchanged, and the formatter should report nothing to change afterwards.